The host program has no way to look at or change a system variable from its command prompt or from a script. Because of that, the window-sunlight analysis cannot be asked to also write its tables as a CSV file. Users who want spreadsheet output have to copy the values out of the drawing by hand.

The host should have a command that shows a variable's current value and lets the user type a new one. A value that does not fit the variable's kind should be refused, and in a script that refusal should end the run. The change should be undoable.

Today the host's own command set covers SAVE, SAVEAS, QUIT, LIST, ERASE, UNDO and HELP. Nothing lets a user reach the header variables that acedGetVar and acedSetVar work on. The analysis side is gaining a CSV writer that reads a string variable, SOLXCSV, and the front end gains a --csv option that seeds it. Without a prompt command, though, an interactive user or a script has no way to set that variable mid-session. I want a SETVAR command in the same style as the other host commands, registered in RegisterHostCommands with a help line that mentions SOLXCSV.

The flow is simple. First ask for a name with acedGetString and return quietly on cancel or an empty answer. Then fetch the current value with acedGetVar. If the name is unknown, print a message, and when g_session->scripted is set also record it in g_session->failure, since a script that names a missing variable is misbehaving just like a failed save. Next show the current value in the prompt as a default and read the new text with spaces allowed (the first argument is 1), because a file path can contain spaces. An empty answer or a cancel keeps the old value.

To show values I need a small formatter. It covers strings, shorts, longs, reals (printed with setprecision 10 so they round-trip reasonably), and points through the existing Point helper. For a 2D point the Z is set to zero. For parsing I take the variable's current kind as the target kind rather than guessing from the text. That way "0" stays text for SOLXCSV and becomes a number for a short.
- A short must parse fully with wcstol and lie within −32768 to 32767.
- A real must parse fully with wcstod and be finite.
- A string points straight into the typed std::wstring buffer, which outlives the acedSetVar call.
- Points and other kinds are refused, because the commands that own them should set them.

A parse misfit prints "cannot be set to" and fails a scripted run. A refusal from acedSetVar itself prints the same message but does not set the failure. This is deliberate: acedSetVar can refuse a well-formed value, perhaps because it is read-only or out of range, and for now I only fail scripts on typed misfits. That choice is worth a second look later.

Memory is a concern. acedGetVar hands back a string the caller owns; the CSV code follows the same rule and calls delete[]. So I free current.resval.rstring when the kind is RTSTR. The copy in `value` points into `typed`, so it must not be freed.

Because SETVAR can change a header variable, IsUndoable has to return true for it as well as ERASE, and the header comment describing IsUndoable needs updating to say so. The includes need cmath, cwchar, iomanip and sstream.

Tests should pin down several cases:
- Setting SOLXCSV to a path containing spaces and reading it back.
- A short rejecting "40000" and "12x".
- A real rejecting "inf" or trailing junk.
- An unknown name setting failure only when scripted.
- An empty reply leaving the value unchanged.
- UNDO restoring the previous value after SETVAR.